When two workstations have the same service record open on the record screen, the later save silently overwrites the other's changes. Saving should be refused when the record changed elsewhere since it was opened, or is gone, and the user should be told.

Today Form7::WriteRecordRow opens a transaction and writes the spare-device row if one is being returned. It then calls intake::SaveServiceRecord, which edits and updates the record row unconditionally. It renumbers the visits and commits. Nothing records what the user saw when the record was loaded, so a concurrent edit is lost without a trace. The table is to carry a change counter that a trigger raises on every user-edited write. So the form has to remember the counter in loadedChangeCount_ when LoadRecord runs. It passes that counter through the collected row, and WriteRecordRow returns the save outcome instead of void.

Checking and writing in one transaction is better than a separate read before the write, because it leaves no gap. The record save must now come first, before the spare row is touched. If it is refused, returning early lets the transaction roll back, so nothing is half-written. I also want the paid amount recomputed inside the transaction, because a payment booked at another workstation may have changed it. After a successful save the stored counter must advance, or the next save from the same open screen would be refused. Tests should cover a refused save after an outside edit, a missing record, and two successive saves from one screen.